Copying a dataset into a structured report can leave text the report cannot read. When the source declares no character set, or one nothing here can decode, its non-ASCII bytes come across undeclared or under the report's own set, and tools then misread or reject them. A source with no text at all can still alter or convert the report's character set. Also, a refused verifier value can leave an empty verifier item behind, and DCMTK can print log noise during these calls. Copies should stay readable, changes should be all-or-nothing, and the calls should stay quiet.

Today `KMDcmSR::Copy` takes one of two routes. If the source's character set equals the report's, or `KeepsNonAsciiText` finds no conflicting non-ASCII text in the report, it clones the source in as it is. For an item it writes the source's set into the report first; for a root dataset it lets the Specific Character Set element come across through `InsertClones(..., true)`. Otherwise it converts both sides to UTF-8. The gap is the empty or unknown set. If neither side declares a set, the two compare equal, so undeclared non-ASCII bytes are cloned straight in. If the source root has no Specific Character Set element but the report does, nothing overwrites the report's set, so the source's bytes end up labelled with a set that was never theirs. A source with no text elements at all still goes through the comparison and can trigger a UTF-8 conversion, or fail, for no reason.

I'll restructure `Copy` around what the source actually holds. First I collect its texts with `KMDcmCharset::CollectTexts`. If there are none, I clone the elements and leave the report's character set alone. If there is text and the source set is one we can read (the new `KMDcmCharset::IsReadable`) and it matches or doesn't conflict, I always write that set into the report explicitly, for roots and items alike, and then clone. Every other case goes to the UTF-8 conversion. With this, `InsertClones` no longer needs the `withCharset` switch: it always skips group 0x0002 and Specific Character Set, and the caller decides the set. Having one place decide is simpler than tracking whether a cloned charset element happened to come along.

I could have kept the old comparison and just added an emptiness check. But "equal sets" is the wrong question when the set is unreadable. Two unknown sets being equal says nothing about whether the bytes can be decoded. Asking "is the source's set readable" covers the empty string, misspelled terms and sets that DCMTK rejects (other than the Japanese sets it still accepts), all in one check. For undeclared bytes the conversion path depends on `ConvertToUtf8` not giving up. The charset code now has a `Read` fallback that reads bytes as ISO 8859-1. I still need to confirm that `ConvertToUtf8` uses it, so that a copy with stray bytes succeeds and doesn't return false.

`SetVerifier` has its own problem. It creates the VerifyingObserverSequence item before the value is checked. If the value is later refused, an empty item stays in the document. I'll check the value with `KMDcmVR(tag).Check` before calling `GetOrCreateSequenceItem`, so a refusal leaves the dataset unchanged. The `reason` string is required by the check but isn't reported from here.

For logging, the charset code is moving from calling `KMDcmLog::Silence()` to holding a scoped `const KMDcmLog quiet` object. I'll hold the same kind of object in the constructor, `Copy`, `SetContent` and `SetVerifier`, because these call into DCMTK (skeleton building, cloning, conversions, inserts), and that can write warnings to the console.

The tests should cover several cases. A source root with no declared set and Latin-1 bytes, copied into a report, should give a report that dcmdump reads as UTF-8 with no "E:" or "F:" lines. Copying an item with no text should leave the report's set and its existing non-ASCII text untouched. A source item under a readable set that differs from an ASCII-only report should give the report that set. A matching set should still take the plain clone path. `SetVerifier` with a value its VR refuses should return false and leave no VerifyingObserverSequence. A valid value should still create the sequence with its identification code sequence.